A build over a copy of the previous syntax-only snapshot rewrites rows of files that did not change. It does this only to put each carried-forward file's declarations into selection-start order. A build usually writes a file's rows in another order, so the next build deletes and re-inserts many unchanged rows under the live indexes. That work is wasted, because the order of rows within a file means nothing. Carried files should keep their rows where they already lie. A copy build should still give the same rows, rowids and order as a build that writes every row.

Today a carried-forward file's rows are written in (selection_start_byte, rowid) order. This holds in both paths: previous_symbols_sql and carry_symbols_sql. read_declaration_layout walks LAYOUT_SQL in the same order and collects every file's rowids into a vector. For each contiguous run it records `moves`, meaning each row whose carried position differs from its rowid, and it sets `displaced` and `ordered`. The Writer calls placement_->reorder for any carried file whose run is not `ordered`. That reorder goes through the moved_rows temp table, deleting rows and re-inserting them from previous.syntax_symbols. The root problem is that a freshly written file probably does not come out in selection-start order. So the next build finds it "displaced" and moves it, and this happens again on every copy build.

I could make fresh writes sort by selection start. But that adds a sort to every build, and existing snapshots would still need moves. Instead I'll define carried order as previous rowid order. A run that a build wrote then already lies exactly as the next build would write it. Contiguity alone decides whether a run stays in place, so `ordered`, `displaced` and `moves` go. So do the moved_rows machinery, MOVE_BATCH_ROWS, the reorder call, the previous-connection argument to CopyPlacement, and the <utility>/<vector> includes.

The layout scan only needs the least rowid, the greatest rowid and a count per file. It keeps the covering index's order so that each file's rows arrive together without a sort, and it drops the rowid tiebreak. Rows of runs that are not contiguous can't be kept in place, so I'll count them as scattered_rows instead of displaced_rows. The header comment and the cache-size comment need to describe the new order and which rows move.

Tests should pin down several things. A carried file whose rowids are out of selection-start order must keep its rowids in a copy build. A copy build and a full rewrite must produce identical rows, ids and order. A run with a gap must be counted as not contiguous and added to scattered_rows. A contiguous run must have the right first_rowid and count.